When a cut-off race is resumed after the program was away, each car's first lap is measured from its last stored crossing. That lap spans laps nobody counted. Today it looks like an ordinary lap: a short one becomes a best lap or knocks a car out. That lap should be marked, still count, and never be a best lap or knock a car out.

Right now the poller's per-port state keeps only lasttimer per car. resumeCar sets it to the stored CU timer, so the next crossing's lapMs is measured from there, like any lap. Nothing records that this one lap reaches back over a gap. The race engine and the archive therefore treat it as a normal lap. I'll give the port state a per-car afterResume array next to lasttimer. resumeCar takes an overAGap argument and sets the flag. processLap takes the flag with std::exchange, so only the first lap after the resume carries it and the following one does not.

The flag must be a parameter and not always true. A replay that reads the trace again from the cut is not over a gap, which is why RaceController::resumeRace passes it through with a default of true. CuLap and LapCount need the field. The archive probably needs an after_resume column, read back in resumePoint. A poller test should check both cases: the first lap is 31500 ms and flagged exactly as overAGap, and the next lap is 4100 ms and unflagged.